During the station restart, the "Resetting the station..." progress window counts down while the unit comes back up. It always shows a Cancel button. Escape and the title-bar close button also work on it. None of these can stop the wait, because the countdown runs on regardless, so the window misleads the operator. A progress window for work that cannot be stopped should offer no way to cancel: no Cancel button, no close button, and no response to Escape. Its cancelled state should stay false.

Right now QtUi::BeginProgress always builds a plain QProgressDialog with a "Cancel" button label. That means every progress window can be cancelled, or dismissed with Escape or the window's close button, and ProgressCancelled() can then report true. The Ui interface has no way for a caller to say that cancelling makes no sense. RestartSequence in LoadEngine loops through its countdown with SetProgress and WaitPumping, and the interface comment treats the Cancel button as part of every progress window. I'd rather hide the button than keep one that does nothing.

I'll add a UiCancel enum to the Ui interface and a third BeginProgress parameter that defaults to kOffered, so existing callers keep their behaviour. Every override has to follow: SilentUi, TerminalUi (which can ignore it), ScriptedUi, RecordingUi (which forwards it), and QtUi. In the Qt implementation, passing a null cancel button text to QProgressDialog removes the button. That alone still leaves Escape, which goes through reject(), and the title-bar close, which goes through closeEvent. So I'll use a small ProgressWindow subclass. When cancel is not offered, it drops WindowCloseButtonHint, and it turns reject() and closeEvent into no-ops. Disabling the button from outside would not cover the keyboard or the window manager, which is why I'm subclassing. ScriptedUi should record whether cancel was offered and never report a cancel when it wasn't, so tests can't cancel the unstoppable wait by accident.

The new Qt test should open a non-cancellable window and check that SetProgress still updates the label. It should also check that no button is visible and the close hint is gone. After an Escape key press and a close() call followed by pumping, the dialog should still be visible and ProgressCancelled() should be false. EndProgress must still tear the window down.